When an archive or target folder has a name that is not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF byte, converting it to wide text and back changes the bytes. Unzipping, downloading and root-folder lookup then use the wrong path. Such names should survive the round trip byte for byte.

Today narrow_to_wide replaces every invalid UTF-8 sequence with U+FFFD. For an invalid sequence it also takes the longest prefix of continuation bytes seen, so one replacement can swallow several bytes. wide_to_narrow writes U+FFFD back as its own three-byte UTF-8 form. Any path holding a non-UTF-8 byte therefore comes back with different bytes and points at a file that does not exist. Keeping U+FFFD cannot fix this, because the original byte is lost. Instead I map each bad byte to U+DC00 plus the byte, which gives a lone low surrogate that is never valid text. append_utf8 turns U+DC80 through U+DCFF back into the raw byte before it applies the surrogate replacement rule.

For this to round-trip, an invalid sequence must escape only its lead byte, and the bytes after it must be read again. That covers cases like "\xC3(" and a valid character followed by a stray continuation byte. Overlong forms, encoded surrogates and code points above U+10FFFF must also escape byte by byte. Wide values outside the escape range, such as U+D800 or U+DC7F, still become U+FFFD. The tests should pin down each of these rows, all 255 nonzero single bytes, all of them in a row, and the ansi wrappers. They should also cover a real unzip, a download and a root search through such a folder.